Some of our C++ sources, including the frame reader tests, the test helpers and the probe's picture-copy code, do not match the project's formatting style. Several lines run past the column limit, and some short functions keep their whole body on one line. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

Today the frame reader test file has a few statements that run past the column limit. One is the `EXPECT_EQ` on the decoded counter with its streamed context message about where the stream starts. Another is the `EXPECT_EQ` comparing `log.Text()` with the two readonly-handle messages. `FrameAt` also has its whole body on the same line as its signature. The same patterns show up elsewhere: `Fixture` and `LogCapture::Contains` in the helpers, and in `TAVProbe::CopyToPicture` the `knownFormat` expression and the `sws_getCachedContext` call. The code probably predates the formatter's settings or was edited without running it.

I'd rather run the project's formatter over these files than wrap lines by hand, so the result is exactly what a formatting check expects and doesn't drift. The only risk is changing meaning by accident, so I'll watch a few spots. The long expected log string has to stay one literal, and so does the "frame cannot be read, handle is readonly." text, because the tests compare exact text. A formatter that splits a literal at an arbitrary point is something I don't want. The streamed `<<` continuation should just move to an indented next line. In `CopyToPicture` the `&&` expression and the argument order of the scaler call must come through untouched. Short bodies like `FrameAt` become ordinary multi-line functions, which fits the style the rest of the code seems to use.

No test needs to change or be added, since nothing observable changes. What matters is that the existing suite still passes with the same expectations and that a formatting check over these files reports no differences. Other files may need the same treatment, and that still needs a look.